A SIGTERM or SIGINT that arrives early in start-up is not handled like a normal quit. If it comes before quit handling is set up, the process just dies. If it comes before the program's first event, the quit can run ahead of start-up's work. Either way, settings can go unsaved. Such a signal should wait, then quit and save as it would at any other time.

Right now the QuitSignals constructor does two things at once. It makes the socket pair and installs the handlers, and it also creates a QSocketNotifier held in a unique_ptr. The notifier needs a Qt application object, so the object can only be made after the QApplication exists. Any signal before that point gets the default action. Start-up probably takes longer now, since it may wait on buses, so that gap matters more. The activated slot also posts Quit at once, even when the application has not started yet. That lets the quit run ahead of whatever start-up opens.

I'll split it in two. The constructor only creates the sockets and installs the handlers, and records success in installed_. A byte written early just sits in the socket. listen() then creates the notifier as a child of the application. It does nothing if nothing was installed, if a notifier already exists, or if there is no application instance. Because the application deletes its children, I hold the notifier in a QPointer, and the destructor deletes it through data(), which is safe even after the application has gone. The check at the top of the destructor moves to installed_. In the slot, if Application::current() has not started, the quit is scheduled on its loop with schedule(0, …) so it runs after the first event. main has to construct QuitSignals first thing and call listen() once the QApplication exists. A test should raise a signal before listen(), then run the loop and check that the quit comes after the first event and that settings are saved.